When a user asks for a file to fit a size limit and no quality setting gets it under that limit, the conversion still reports plain success. The user is never told the target was missed. They should be told how small the file actually got and that resizing it smaller in the editor would help, in sizes written the way the page writes them. A size that was met should add no message.

Right now `shrink_to_target` returns a bare `ConvStatus`. It bisects over quality, and when no trial fits it writes the smallest trial and returns success, so `convert_blocking` can't tell a met budget from a missed one. An error from the fit pass is also only printed to stderr. The function should report what it ended with: the resulting size and whether that size is within `target_bytes`. On the early-return paths (format not shrinkable, already under budget) it should return the current file size, which means reading the size before the format check. When no trial was chosen, it returns the original size marked as not fitting.

The caller then adds a notice built from that size. I'll put the sentence in a separate helper so tests can compare it exactly. It should format B/KB/MB/GB the way the page does, so 4715 bytes reads "4.6 KB", 900 bytes reads "900 B" and 3 MiB reads "3 MB". In `convert_blocking`, a failed fit during cancellation should remove the output and return cancelled rather than keep a half-finished result. Other failures should keep the file and add a notice. Tests should check that an unreachable budget leaves fits false with a size equal to the file size, that a met budget sets fits true with no notice, and the exact notice text.